In the diary window, File > Print... is always greyed out, and the address book's Print... item is disabled in the same way. Printing now exists in the program, so both windows should offer it. It should become available under the same conditions as Export and open the print wizard on the current diary or book. Quick Reports and Page Designer stay disabled for now.

In TDiaryDlg::CreateMenus the "&Print..." action has no handler, and UpdateCommandState disables both printAction_ and reportsAction_ on every refresh, with a comment saying printing is not part of the program yet. That comment no longer holds. The right gate for printing is the one Export already uses, s.PrintAndExport, because the two actions have the same preconditions. I will drive printAction_ from that flag and leave reportsAction_ disabled with its own comment. The handler is a lambda. It builds a TPrintSource with Diary set to diary_.get() and passes it to PrintFromWizard along with Frame() and the dialog as parent, so I need to include the print_command header.

The lambda returns early when there is no diary_ or the action is disabled. That guard matters because a disabled action might still be triggered, for example through a shortcut or while the state has not caught up yet. The book window gets the matching change: printAction_ becomes a member, it connects to a new PrintEntries, and RefreshFileMenu enables it from the same PrintAndExport flag. A test should check that Print follows Export's enabled state in both windows, that Quick Reports stays disabled, and that triggering Print in the diary opens the wizard with the diary as its source. It should also check that nothing happens when no diary is loaded.